Opening a running executable B_READ_WRITE fails on Linux with ETXTBSY. The Be API allowed this, and applications open their own file that way to read their resources. Such opens should succeed as read-only. Reads and writes that the open mode does not permit should then fail clearly with B_PERMISSION_DENIED rather than with some arbitrary negative errno.

Today BFile::SetTo passes the mode straight to open(). For a busy executable, Linux returns ETXTBSY, and SetTo fails outright. I'll retry read-only, but only when the requested mode was plain B_READ_WRITE without B_ERASE_FILE or B_OPEN_AT_END. Erasing or appending clearly means the caller wants to write, so silently downgrading those would be wrong. I also drop B_CREATE_FILE and B_FAIL_IF_EXISTS for the retry. The file exists, and B_FAIL_IF_EXISTS would just make the retry fail. IsWritable() then reports false, so the caller can tell.

The downgrade is only honest if writes actually refuse. Read, ReadAt, Write and WriteAt currently hand whatever read()/write() returns to errno conversion, so a wrong-mode call gives some negative value. I'm adding explicit IsReadable/IsWritable checks that return B_PERMISSION_DENIED, placed after the InitCheck test. The tests in OpenModes now pin that exact code for reading a write-only file and writing a read-only one, replacing the old "less than zero" checks. The B_NO_INIT result after Unset stays as it is.